The ID3 tag parser holds the embedded picture buffer in a raw `VoMemStream` pointer. It is released by hand with `vo__release` in several places: when a frame is cleared, after a failed write, and once the picture has been reported. Every exit path has to remember to drop the reference, so a new early return could leak the buffer or leave a dangling pointer. The picture buffer should have its lifetime managed automatically, the same way other parsers and decoders in the project handle their references. Observable behaviour must not change: pictures are still reported once and partial writes are still discarded.

Right now `VoFmtImplId3` keeps `picture_` as a bare `VoMemStream *` set to nullptr. `VoFmt__newPictureBuffer(&picture_, ...)` fills it in `pictureData`. `clearFrame` releases it by hand. So does the failed-write branch, where `write` returns a count other than `part`, and the end of `pictureData` after `VoFmt__reportPicture`. This works, but it only holds as long as every path pairs the acquire with a `vo__release`. Nothing stops a future early return, such as the `PH_SKIP` branch, from forgetting one.

The AAC parser and the PNG and image code are moving to `VoRef<T>`, so I'll do the same here. `picture_` becomes a `VoRef<VoMemStream>` and each manual release becomes `reset()`. The out-parameter allocator gets `picture_.out()`, and `VoFmt__reportPicture` takes `picture_.get()`, because it borrows the stream rather than taking ownership. That means the parser still drops its own reference right after reporting, as it does now. The existing checks, `!picture_ && pictureBytes_ == 0` and `picture_ && ...`, should keep working, probably through a boolean conversion on `VoRef`. Arrow access for `write` should work the same way. I still need to confirm both are supported. I'd rather not add a custom destructor, because the member now cleans up on its own. I should still check whether this class's destructor calls `clearFrame` or releases `picture_`, so I don't end up with a double release.

Edge cases. A failed write resets the buffer while `pictureBytes_` keeps counting. Because `pictureBytes_` is no longer zero, the START branch does not recreate the buffer, so the rest of the frame is consumed and nothing is reported. An empty picture is not reported either. A test should feed an ID3 APIC frame and check that the picture is reported exactly once. It should also force a write failure and check that nothing is reported. Finally, it should destroy the parser mid-picture and confirm the stream's refcount returns to zero.